Today a kov-batch call given --report holds every record in memory until the whole call has run, and only then draws the report. For long calls this grows memory with the number of records, since each record's loaded state is kept. The report should come out the same, but a record should be let go once its part of the report is drawn.

Right now CallFiles::add pushes each whole ReportRecord into m_reported whenever a report file is set. CallFiles::write then builds a ReportRequest from the path, generated time, program name, settings and all those records, and passes it to writeCallReport at the end. So every record's state lives until the call is over. I'm turning the report into an object that CallFiles owns through a unique_ptr to a forward-declared CallReport. The constructor opens it only when reportFile is non-empty. It has to open there, before the records run, because opening may start Qt for the picture module and that should happen before other threads start. add() hands each record straight to the report, which draws that record's section right away. write() calls finish with nowText() and the program string, then resets the pointer either way and reports the error as it did before.

Because of the unique_ptr to an incomplete type, CallFiles needs a destructor that is defaulted out of line. The build without plotting still has to fail at finish with its "built without plotting" message. Tests should check that the page is byte for byte the same as the old one and that the error still shows on stderr.